The dithering pixel writer for pSys16 and pSpecial252 looks up a palette index and then has to fetch that entry's colour again in its inner loop. It should get the entry and its colour together from each precomputed answer. The answers must stay exactly as near as today's searches. Building the pSpecial252 fine table on first use must also not break when that first use happens on a worker thread, whose stack is much smaller than the main thread's. Both tables should be checked against the searches they stand for, on a grid that covers every remainder mod 4 in each channel.

Today MakeSpecial252Fine builds a TSpecial252Fine by value in a local. It collects the surviving entry indices per fine cell into a vector of uint8_t and pads each slot by repeating the last kept index. Special252Fine then copies the result into a function-local static. If each slot holds a packed value carrying the index and the entry's colour, the table probably grows to around half a megabyte, and the header's TSpecial252Fine type still needs changing to match. The static is initialised on whichever thread calls first, which may be a worker. A local of that size, plus any return copy, is too much for a worker thread's stack. So I build it on the heap with make_unique, fill it through a reference, and keep a unique_ptr to const in the static. Special252Fine still hands back a plain const reference, so its callers do not change. A static lambda that fills a local would keep the same stack problem.

Kept now stores Pack(e, Special252Colors[e]) in place of e. Its order is unchanged, so ties between equally near entries still go to the earlier entry. The padding expression still indexes Kept.size() - 1, so it relies on every cell keeping at least one entry, as it does today. I also add a packed table for pSys16, built once from Sys16Candidates in the same way. The test describes it as three candidates per cell, so it is small and a stack-built lambda is fine there.

The lookup helpers and the pack and unpack accessors the writer will call probably live in the header and still need a look. The test should check three things for both idents over a 64-per-channel grid with offset remainders: the packed index is in range, the packed colour equals the palette colour at that index, and its distance equals the distance of what the reference search picks. For pSys16 the reference search covers only the cell's listed candidates.